Two copies of the program can open the same data file at once, and today nothing coordinates them. If one copy compacts the file, it replaces the file under its name, and the other copy goes on writing to the replaced file, so its changes are lost. Another program's write lock surfaces as a generic failure rather than a clear "database busy" error. On top of that, merely opening an older file can write to it, because opening adds missing report indexes. The wanted outcome has four parts. Opening a file never writes it. A file held by another program gives a clear busy error that the user can retry. Compaction refuses to run while another program has the file open.

Right now `CDbConnection::Open` checks the file and opens it read-write. If `IndexesCurrent` is false, it runs `IndexStatements` right away, so opening an old or hand-made file rewrites it, and it sets a fixed 5000 ms busy timeout at the end. `StatusFor` has no mapping for SQLITE_BUSY or SQLITE_LOCKED. The failure paths in Open call `sqlite3_close_v2` inline. Compaction renames a fresh file over the original while another process may still hold it.

I'll hold a use lock (`CDbUseLock`) per open file, shared by default and taken in Open before sqlite opens anything. The busy timeout becomes settable and is applied as soon as the handle exists. `TakeSoleUse` upgrades the lock for compaction. A sole lock survives Close and the reopen of the same path, so the compactor keeps the file until the rename is done and `EndSoleUse` is called. Every failure path in Open then has to go through Close so the shared lock is released, and Close rolls back an open transaction. The index creation moves into `PrepareForChanges`, which the recordset calls only after a statement that really changed rows, because a write-shaped statement that matches nothing is still a read. Busy codes map to TWK_E_DATABASEBUSY, which gets its own message and a retry prompt whose default is Cancel.

Tests should pin two things. A file without the indexes must keep its hash after opening and after a no-op DELETE, and it must gain the index after a real UPDATE. The existing delete-then-compact test has to close its own connection first.